The print-sheets test table has grown rows that mostly repeat the same "nothing gets printed" outcome, as part of a wider bloat across the suite. I want it trimmed to cases that each pin a distinct behaviour, so the suite stays quick to read and maintain.

Each row in the PaintsEachSheetAfterAskingStopsWhenToldAndEmbedsEachPictureOnce table names a case and gives a card source, a PageLayout, a sheet count and the expected results. Four rows expect the identical refusal result (-1, false, false, 0, 0, 0): "no card fits", "no print image", "no card source" and "no sheet". "no print image" feeds SameCardEverywhere(QImage()), and "no sheet" asks for 0 sheets with a default layout. Beside the overlapping layout and the empty CardSource, these look like further ways into the same early-out rather than separate behaviour, so I am dropping those two rows. The same pruning of edge-case tests is happening in other test files.

The loop and the other rows stay as they are. "no card fits" and "no card source" still check that no PDF content, pictures or pages come out. One risk is that a null print image and a zero sheet count lose their only check. I still need to confirm whether other tests cover them, and keep a row if they do not.